Under a locale that writes decimals with a comma, numbers in task texts are read and written with the wrong separator, so tasks parse or save differently depending on the user's settings. Numbers in task texts should always use a decimal point, whatever the locale.

When the application object is constructed, Qt sets the C library's locale from the environment. After that, strtod and printf-style code follow the user's LC_NUMERIC, so "1.5" probably stops parsing as 1.5 under a comma locale. The simplest cure is to put LC_NUMERIC back to "C" right after the application is constructed, because constructing it is what changes the locale. I reset only the numeric category, not LC_ALL, because the other categories, such as character handling for the Japanese texts, probably still need the environment's setting. Swapping every strtod or format call for a locale-independent Qt parser would also work, but it touches far more code and is easy to miss somewhere.

Both the editor's start-up and the offscreen tool's main need the reset. The editor test should check that LC_NUMERIC reads "C" after start-up and that strtod("1.5") returns 1.5.